When the clerk presses a navigator button such as "Deshacer" and slides off before letting go, the focus should go back to the field or cell being typed, not stay on the button. The tests that rely on the focus standing on "Deshacer" without a click must still reach that state, now by keys the way Tab does.

Today, in frmPAGADORES_CORTOTest, pressAndSlideOff leaves the focus on CmdUndo, and the test asserts undo->hasFocus() right after it. It then checks that the NIF typed into MkNIF, "11111111A", is still unchanged and expects the correction prompt. Once a slid-off press on a navigator button hands the focus back to where it came from, that assertion no longer holds. The test's real point is "Deshacer focused without its click", so the press alone no longer gets it there.

I keep the slide-off, because it is the clerk's behaviour, and assert that the button did not keep the focus. Then I put the focus on the button with focusWithoutClick, the same way Tab brings it there, and keep the existing hasFocus assertion. A short comment explains both steps. The same edit applies to the other NIF tests, and a like one, asserting the focus went back to the grid, applies to the grid helper. The test should pin that the slid-off press does not leave the focus on the button, and that the NIF check still runs before the undo.